Several test suites read the sandbox's connection report, but the only parser lives inside the connection-reuse tests and reads tokens by position, so it breaks if the report grows a line. Tests now also need to know how many bytes of the last huge answer the sandbox has sent and whether that answer has ended, and to wait a bounded time for it to end, without each suite repeating this.

Today the connection-reuse tests read GET /connections with a private struct and a positional reader. It skips a word, reads the accepted count, skips another word, takes integers until extraction fails, clears the stream, then skips a word and reads the resumed count. That only works while the report has exactly those three lines in that order. A new line about the huge answer would break it. Two other suites include a separate Windows-side connections header. I want one parser in the sandbox client library that every suite uses. It reads line by line, switches on the leading keyword, and ignores any keyword it does not know. For the huge-sent line it reads a byte count and a state word, and treats only "ended" as finished. hugeEnded defaults to true, so a report with no huge answer line does not block anyone.

The waiting helper polls every 100 ms for up to ten seconds and returns the last report even if the answer never ended. Callers must check hugeEnded themselves rather than trust the wait. I need to move the reuse tests to the shared type, drop their sstream include, and remove the old header include from the other suites. That header probably has to go as well, once I check nothing else uses it. Tests should pin the requests vector order, the resumed count, and the huge-answer byte count and ended flag.